When a record is read from an archive into an output stream that accepts no bytes (for example one backed by a full device), the read should fail. It should report through LastError that the stream rejected the data. A silent success would let callers think they got the record when they did not.

ReadRecord takes a key and a TStream and writes the record's bytes into that stream. TStream::Write returns the number of bytes it actually took. The failure case is a sink that returns 0 every time, like a full device. The read probably ignores or doesn't check that count, so it can report success while delivering nothing. I need to compare the count Write returns against the length of each chunk. On any shortfall, ReadRecord should return false and set LastError to StreamRejected, which is a new value in the TArchiveError enum. A short write that isn't zero should probably fail the same way rather than retry forever. I still need to check whether other places that write to a stream need the same check.

For the test I'll make a minimal stream that refuses every write. Its Seek returns true, and Position and Size are zero, so only the write path can fail. The test archive holds a single record, so the failure can't come from a missing key. The test must assert both that ReadRecord returns false and that LastError is StreamRejected.